The UI layer headers, such as the form, the application object and the control links, include the whole plug-in API header only to get the 32-bit window handle type. Every piece of UI code is therefore tied to the plug-in interface declarations. Please give the handle type a small header of its own so UI code can use it without pulling in the plug-in API. While doing that, bring private member naming in these UI classes into line with the project's F-prefixed field style, replacing the trailing-underscore names.

Right now THandle is declared in the plug-in API header, next to Bool32 and the COM and OLE automation includes. The form header, the application header and both control-link headers include that whole file only so they can name THandle, for example in TForm::OwnerHandle and in TApplication::Handle and SetHandle. That makes the UI depend on the plug-in interface, which is the wrong direction. I'm moving the alias into its own platform header. The plug-in API header will include that header, so anything that gets THandle through it keeps compiling. The UI headers will include only the small header. The type stays a 32-bit unsigned integer, so values passing through the host interfaces are unchanged.

The rest is mechanical. In TForm, TControl, TStatusPane, TProgressPane, TCheckGroup, TApplication and TControlLink, the private fields change from the trailing-underscore form (modalResult_, showing_, icons_, controls_, name_, callback_ and so on) to the F-prefixed form: FModalResult, FShowing, FIcons, FControls, FName, FCallback. The out-of-line definitions need the same renames. That includes the local Hide struct in RunModalLoop, which reaches into f->FShowing directly, plus the TForm destructor, SetIconMessage, TryClose and FindControl. Public accessors keep their names, so callers outside these classes should not need edits.

Behaviour must not change. The existing modal-loop tests should still pass as they are: close requested while showing, giving up to mrCancel when the form refuses to close, and icon ownership in the destructor. Any other file that read THandle through the plug-in header without including it directly still needs a look, though the re-export probably covers them.